The test message-box recorder keeps each box's text and title but drops its icon. Tests therefore cannot check whether a startup error shows a plain box or an error or information box. Tests should be able to read back the icon of every recorded box, in order.

Right now the handler that MessageBoxRecorder installs through platform::SetMessageBoxHandler takes the platform::MessageIcon argument without a name and discards it. Only the UTF-8 text and title go into State::boxes. The startup code is about to switch some boxes, such as "Data Init failed." and "Data folder is null", to MessageIcon::None, and no test could notice that choice or a later slip back to Error.

I could widen RecordedBox with an icon field. But many tests compare whole boxes against brace-initialised {text, title} pairs, and those would all need touching. A parallel icons vector in State avoids that. It is filled in the same locked callback, so it stays index-aligned with boxes. An icons() accessor copies it under the mutex, the same way boxes() does. The header needs the declaration. Tests should then pin the icon for the data-init failure and the missing-skin path to None.